A second launch of Corvane is routed through a raw pointer that main clears around the event loop, and CorvaneApp takes a callback that fires whenever its window gains focus and forwards into the desktop system events. This makes activation awkward to test and spreads it over several places. Activation should be a platform service that the app subscribes to. Without a tray, a second launch must still bring the device window back.

Today main keeps a `CorvaneApp* scene`, sets it after construction and clears it after `exec()`. SingleInstance's callback calls `scene->activate()`. That method runs `m_onActivated`, which in main calls `events.activate()`. Without a tray it also calls `showWindow()`. The eventFilter also fires `m_onActivated` on every WindowActivate. So "activation" means both "focused" and "relaunched", and it is wired by hand. I want activation to come in through `Platform`, the same way settings and keyboard do. In main, a `QtActivation` that SingleInstance's callback triggers. CorvaneApp then drops the `std::function` parameter, the `activate()` method and the WindowActivate branch. It keeps only the WindowDeactivate hide for the tray popup. When there is no tray, it subscribes to `platform.activation.onActivate` and shows the window, holding the `Subscription` as a member so it ends with the app.

With a tray, nothing subscribes. The tray's Alt handling is probably done elsewhere through the same activation, and I still need to check that. `DesktopSystemEvents::activate` loses its last caller, so its test goes; whether to remove the method itself needs a look. In the tests, construction loses the lambda argument. The no-tray test closes the window, fires `fake.activation.activated` as a second launch, and expects the window to be visible again. It also checks that the stderr notice about there being no system tray is printed exactly once.